The split benchmark only measures the BSE contract splitter. It reports the split time beside a plain cp copy of the same file, and the peak memory. The other splitters, which scan pages character by character, have no numbers at all: normal bill, D32 new page, trial balance, party CNF and pre-printed contract. That leaves no way to tell whether one of them is much slower per MB than the BSE splitter. The benchmark should also run each of these reports on a generated file of the same size. It should print their split time, time per MB, the ratio to the BSE splitter and peak memory, and it should fail if any of them does not split.

Right now main generates a BSE contract print file of the requested size. It times the real splitter against cp, reads VmHWM for the peak, and returns success only when w.rs.SplitDone is 1. I keep all of that. The only difference is that a BSE failure returns 1 at that point, and a success goes on to the scan reports instead of returning.

For the scan reports I want the same harness, the same RunState and Ui, and the same menu commands a user would pick, so the numbers mean the same thing as the BSE ones. I put a small table of name, generator kind and command function: MnuSplitfilesBill, MnuSplitfilesCumD32, MnuSplitfilesFamilyTrial, MnuSplitfilesPartyCnf and MnuSplitfilesBSEP. I loop over it rather than writing five copies. The files come from a generator next to bse_contract_gen.h, probably a new page_scan_gen.h offering writeScanReportFile with a report kind. I also need the page_scan and preprinted_contract headers for the commands. Each file is made mb << 20 bytes, matching the BSE input, and I divide by the generated byte count, not the requested size, when working out per-MB figures.

Each run has to start the way the BSE split did. I remove the BSE input first. Before every report I empty the output folder, write the file to C:\PRN\SCAN.PRN, reset the clear file with "5" as before, and queue the DOS path in ui.openAnswers. After each run I delete the input so the disk does not fill with five files. The table prints the BSE row first as the baseline, with ratio 1.0, then one row per report. A row gets a "(not split)" note when SplitDone is not 1, and the failure count decides the exit code.

One caveat on memory: VmHWM is a high-water mark for the whole process, so a later row's peak can never fall below an earlier one. A report's number only tells something when it raises the mark. I accept that for now rather than spawning a process per report.

These reports exercise a cost in OutputFolder::append. Every append calls exists() and nativeForCreate(), and isInput() too when the file exists, even for a file this run has already written. The character-scan splitters append many small pieces, so that lookup runs for every piece. I add a written_ map from DOS path to native path. A hit skips the existence check, the print-file check and the name resolution. The map is filled after the first successful append and cleared in reload() and deleteOutputs(), so a changed folder cannot leave stale native names. What a test should pin down: appending twice to one path still lands in one file. The print file is still refused on first write. After deleteOutputs, a re-created file counts as new again and is reported through created().